The way footpaths and the ride gates that open onto them are drawn needs to change, and the pinned frame hashes must follow. The path scene, the ride-gate scene and the startup park view now all render differently in some rotations and zooms. The golden hashes should match the new output so that these tests keep catching unintended drawing changes.

The frame-hash tests pin the exact pixels of rendered scenes. FrameHashInEveryRotation checks a 320×240 path scene in each of the four rotations. RideGatesOpenOntoTheirPaths checks a 520×320 entrance scene through FrameHashExpect. StartupParkInEveryRotationAndZoomMatchesItsHash checks a 640×416 main view against a four-by-three table, probably rotation by zoom. Once the drawing changes, every picture that contains the affected elements hashes differently, so the old constants fail even though the new output is what is wanted.

In the startup park table, the first entry of rows 1 to 3 keeps its old value and every other entry changes. That partial pattern is a useful check that the drawing change is as narrow as intended. I should confirm it by eye, not just copy whatever hashes come out.

I keep the hash-based approach and do not loosen it into a tolerance, because the point is to catch any pixel drift. Before I record the new constants, I should inspect the rendered frames in each rotation and zoom so the pinned values really show the intended drawing. Other hash-pinned scenes that draw paths or entrances probably need the same update and still need a look.